On a small laptop screen at high scaling, such as 1366 x 768 at scale 1.5 or 2, the figure export dialog can be taller or wider than the screen. Some controls and the OK/Cancel buttons then cannot be reached. The dialog should stay on the screen with all of its controls reachable, as the main window already does.

Today MakeFigureDialog builds a QHBoxLayout of the form, the looks column and the preview. It puts that layout and the button box straight into a QVBoxLayout on the dialog. The dialog therefore asks for its full natural size, and on a short screen the lower rows and the buttons fall off the bottom. The sweep dialog has the same shape, and I am changing it the same way. I want one shared helper, LayOutFitting, which takes the dialog, a content widget and the buttons. It should keep the buttons in sight and let the content scroll when the screen is too small, so each dialog does not carry its own copy of that logic.

So the columns go into a plain QWidget with zero margins, because the dialog's own layout already supplies margins and they should not double. The preview stays aligned to the top. The debounced preview redraw is not touched. The small-screen test should run at both scales and check that the dialog is no larger than the screen and that the buttons are visible. It should also check that each control can be scrolled into view, accepting a preview larger than the view when most of the view shows it.